Commands that work on a set of fields currently check the user's field list against labels.json only after the work has begun. A field name that would escape the stores folder, such as "../x", is caught only later by the store builder. Text given by the user, such as the prompt or --goal, is not checked for UTF-8 at all. Each of these faults should be refused up front as a usage error (exit status 2). The message should name the source and the exact field, or the byte offset of the bad text.

Today the shared CLI helpers offer require_labelled, which takes a field list already built elsewhere and throws a UsageError naming the source and the first field that labels.json does not cover. Each command splits --fields itself or falls back to label_fields. Nothing at that point rejects a name like "../x", so require_plain_field_name only fires later, once the store builder has started. I am folding the choice and the checks into one function, chosen_fields(labels, fields_option, labels_source). It splits the comma-separated option, or takes every labelled field when the option is empty, and refuses unlabelled or unplain names before any store exists. Leaving callers to chain three helpers would keep the gap open. I am also adding require_utf8(text, what). It walks the text with well_formed_length and reports the offset of the first malformed sequence, which also covers a truncated sequence at position 0.

read_input and write_file leave this header. They move into a separate files module, so their test here goes too. Every caller of require_labelled and read_input has to switch over; the demo command is one of them. The tests should pin several things: default and explicit field choice; the exact message for a missing field, "labels.json has no labels for field \"priority\""; the store-folder refusal coming from chosen_fields itself; and the UTF-8 messages, byte 6 after two three-byte characters and byte 0 for a cut sequence.